The last-words tests cannot say when a reply was asked for relative to the word it is checked against, only "now" or "long ago". So nobody checks the edge: a list asked one step before a delete was told must not contradict it, while one asked at the same moment must. A playback stop answered done is also never exercised, so we cannot confirm that a playback report naming a record doesn't clash with it while a collection runs. I want these cases covered so the boundary and the stop-playback handling are pinned down and stay put.

The test aWordContradictedIsToldOnce runs a small script. Every step bumps seq. Steps that tell a word call words.told with the current seq. Steps that read a list or a state report call words.listed or words.reported with an "asked at" value. That value is either seq, or 0 when the step has a '^' prefix, meaning it was asked before anything was told. Nothing in between can be written. Whether a reply asked at exactly the word's place, or just before it, counts as evidence is therefore never tested. That comparison is the one most likely to be off by one.

I want two more prefixes. '<' means asked one place before the last word told, and '=' means asked at that place. To support them the loop needs to remember where the last word went, so I keep a lastWord variable and set it to seq right after each words.told call. Each step then works out askedAt up front: seq by default, 0 for '^', lastWord - 1 for '<', lastWord for '='. I strip the prefix in all three cases, and both listed and reported take askedAt. I prefer this to a single "before" flag with more meanings, or to absolute positions written into the script. Absolute positions would tie every row to step counts, and relative markers keep the rows readable. The legend comment at the top gets a line for '<' and '='.

The rows I add say what I expect. "L:ab d0a <L:ab L:b" tells nothing, because a list taken before the delete was told says nothing about it. "L:ab d0a =L:ab" reports that a is still there, so a reply asked at the word's own place counts as after it. If LastWords compares with a strict greater-than today, this row will fail. Then the comparison in that class needs to become greater-or-equal, and I still need to check that.

Playback stop is a separate gap. The script can send start playback ('p') and collection stop ('t'), but not playback stop. I map the kind letter 'q' to Msg_Cmd::StopPlayback in the command chain, so "q1" is a playback stop answered done. The new row "C:a q1 P:a" tells nothing. A playback stop is told while record a is being collected, and a report of a playing afterwards must not contradict it. That report is a new run, and the stop was never about that record's collection. LastWords probably needs to treat a playback stop as its own kind of word, or keep nothing for it when no playback run is known, the way "t1 C:a" keeps nothing for a stop of no known run. Which one it does still needs a look.

There is one edge case in the harness. '<' computes lastWord - 1 on an unsigned value, so a script that uses it before any word would wrap around. Every row I add uses it after a delete, so I leave it at that. Since seq starts at 1 and is bumped before each step, the first word lands at 2 or later, and lastWord - 1 never reaches 0 by accident, which would make '<' behave like '^'. The '!' link-drop step leaves lastWord as it is. That is harmless, because the words are cleared anyway.

The tests should pin down three things. A reply asked strictly before the word is ignored. A reply asked at the word's place counts. A playback stop sent during a collection leaves no contradiction for a later playback of the same record. The existing rows keep their meaning, because the default askedAt is still seq and '^' still gives 0.